A press anywhere outside an open popover in the main window, such as the tag editor, should close it. When the popover edits something, closing it should first save that edit; the tag editor, for example, should write the documents' tags. Today nothing tracks which popovers are open, so the window cannot close and save them together.

MainWindowState holds the state that the window's parts share. ContentSwitch writes the node the grid shows, and QuickLookController writes whether the preview is open. There is no record of which popovers are open. That means WindowChrome, which sees presses on the window, cannot close them on an outside press, and it cannot save what they edit. Giving WindowChrome a direct link to each popover's owner would tie it to every feature. The simpler route is a shared map in MainWindowState, keyed by a QString name, whose values are std::function<void()> closers. Each owner adds its entry when the popover opens and removes it when it closes. WindowChrome runs every closer and empties the map.

One edge case matters here. A closer may itself remove its own entry while the map is being walked, so I'll probably copy or swap the map out before running the closers. The header also needs <functional> and <map>. A test should check that an outside press runs each closer once and leaves the map empty, and that the tag editor's closer saves the tags.